Undoing a castling move does not fully restore the position when Chess960 castling is enabled: the rook probably stays on its castled square and the castled counter is not unwound. Take-back should restore the exact prior position in every mode, or search corrupts the board.

Today takeBackMove undoes the rook part of a castle in a separate step after the branch that puts back the destination square. That step is gated on move.castling and on the global chess960Castling flag being false. So whenever chess960Castling is set, a castling move is never unwound on the rook side: the rook is not returned to castle.fromCol, castle.toCol is not emptied, and *castle.word is not shifted back by CASTLED_WORD_FACTOR_SHIFT. The rook undo is keyed to a global mode rather than to how this move was applied.

I will move the rook restoration inside the same outer branch that restores toRow/toCol, and guard it only on move.castling. That way the rook undo follows the same path as the square restores instead of a separate global check. I still need to confirm that the outer branch's condition is reached for the Chess960 castling encoding, and whether the rook and king squares can overlap there. Restoring the rook after the king's squares should then leave both pieces correct. A test should make and take back castling moves on both wings, in standard and Chess960 start positions, and require the board and the castled word to match exactly.